The renderer only handles 16-bit frames. The render loop sizes both working frames as width × height 16-bit pixels and copies them to and from the host surface as 16-bit data, so a 32-bit RGB888 layout cannot be rendered. That layout is wanted for full-colour output. When RGB888 is chosen, rendering, including caption burning and raw input/output, should move 32-bit pixels end to end.

Today RenderInto builds `frame` and `frame2` as a std::vector<std::uint16_t> of width × height, whatever the layout. FillSurface and WriteSurface pass `frame.pixels.data()` to HostSurface::Write and Read, and so does the caption path before Burn. With the surface and sources now taking void pointers and a per-surface bytesPerPixel, the 16-bit vector is the one thing tying this file to two bytes a pixel. For RGB888 it would be half the size the surface copies need, so Read would run past its end. I'll size the frames through Frame::Resize with `o.layout` and hand out Frame::data(), which returns whichever buffer matches the depth. I prefer that to branching on the layout at each call site, which would repeat the choice in four places and could drift.

Edge cases: Resize has to fill the right vector and leave the other one empty, because data() picks by checking whether pixels32 is empty. The surface's bytesPerPixel comes from its own description, so it has to agree with the layout or the row copies overrun. The caption's Burn now gets 32-bit frames and probably needs a look for RGB888. Tests should render a small RGB888 clip with and without a label through a raw sink, and check the byte count and the pixel values against the input.